Formatting across the C++ sources is inconsistent. Some declarations and short functions are wrapped at roughly 100 columns, while others already run past that, and trailing comments are aligned unevenly. The code should be laid out consistently under one wider column limit, with no change in behaviour, so that later diffs contain only real changes and reviewers stop arguing over line breaks.

In this header, `inicio_desde_hash` is a three-line constexpr function whose body is a single return. The declaration of `inicio_generador` wraps its parameters after `semilla_usuario`, and the `PATRONES` array is split across two lines with padded columns. Elsewhere in the project, lines like the `dibujar_muro_neon` signature and the `prog.cambios.push_back` call in the music code already run longer than the wrap width used here. The wrapping was probably done by hand or under an older, narrower formatter setting. I plan to set one wider column limit in the formatter configuration and reformat every file in one pass, rather than fixing individual lines by hand, because hand edits drift again.

Under the new limit, the one-line bodies join up, the `inicio_generador` declaration breaks only before `int nivel`, and `PATRONES` fits on one line. Lines that are still too long, such as the neon wall bounds check, get re-broken. The declaration of `inicio_generador` has to match its definition, which gets the same break. Nothing in the logic should change: `~h + 1` and the 32-bit cast stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.